The mixer code names its methods in PascalCase (Volume, MicMuted, Enumerate, Lines, RestoreSystemMixer), while the tests and the Qt panel code use lowerCamelCase (startup, setValue, processEvents). The public method names should follow the lowerCamelCase convention so the codebase reads consistently.

Today the mixer components expose methods like MasterVolume::Volume, Balance, SetMute and ApplyStoredSettings, the controls' MicMuted and RestoreSystemMixer, and MixerLineList::Enumerate and Lines. The surrounding Qt-style code and most test helpers are lowerCamelCase, so callers switch style from one line to the next. The behaviour is fine; only the naming is out of step. I'll rename the methods to lowerCamelCase rather than add lowerCamelCase wrappers, because wrappers would leave two spellings of every call. In this test that means masterVolume().volume(), micMuted(), enumerate(0) and lines().

Some MixerLine fields change as well, such as name and next, while others like Destination, VolumeID and Muted keep their capitals. I'll keep this step limited to the members I touch. Every caller has to follow: the other test files, the test helpers Records and DeliverNotices, and probably the panel and the mixer sources themselves, which I still need to check. Once Records becomes records, a local vector with the same name hides it, so those calls need ::records. The expectations stay the same: a stored volume of 90, mic not muted, enumerate failing and lines null when there is no sound server. The tests only need to compile against the new names and still pass.